Locking in this reader, and in the other components that guard state with a mutex, goes through raw standard-library lock objects. Because of that, the compiler's thread-safety analysis cannot check which fields need which mutex, so an unguarded access to current_, current_left_ or pending_end_ would go unnoticed. Move QueueReader onto the project's annotated lock wrappers so that this analysis covers it, in line with the rest of the codebase.

QueueReader currently takes current_mu_ with std::lock_guard in the destructor, Open and Close, and with std::unique_lock in Read. Clang's thread-safety analysis does not treat these standard types as scoped capabilities. Any fields annotated as guarded by current_mu_ would therefore be reported as unprotected, or the checking would be ineffective. The other components are moving to kit::MutexLock and kit::UniqueLock, so I am doing the same here. The plain scoped uses become kit::MutexLock. Read becomes kit::UniqueLock, since it probably unlocks or waits partway through. current_mu_ itself probably has to be declared as the kit mutex type in the header, and that needs a look.

Elsewhere, condition-variable waits take lock.native(), and their predicate lambdas that read guarded fields get REQUIRES(mu_). If Read waits on a condition variable or hands the lock to a standard API, it needs the same treatment, so I should check the rest of Read. Close's split into two locked sections stays as it is. Behaviour should not change. The existing open, close, read and end-of-stream tests should pass unchanged, and a clean build with thread-safety warnings enabled is the real check.